A table's reading positions are a plain struct, `KeySlot`, whose block, place, entry number and pending row any code can set on its own. That lets them drift out of agreement. I want each reading position to keep those values consistent. Opening a table should then fill in the key and index column names without touching those fields directly.

Today Fill resets every entry of t.Slots to a fresh KeySlot. It then writes ColumnName straight into slot 0 for the key column and into the next slot for each non-plain column, while fewer than kMaxIndexes are taken. Because KeySlot's Block, Pos, Ordinal and PendingRow are public fields, nothing ties them together. The header is being reworked so that ReadingPosition holds them privately and only moves them through StandAt, Forget, Follow and KeepPlace. TableDesc's array becomes Positions.

In Fill I reset the whole array at once with t.Positions = {}, which value-initialises every position. That means the block, place, ordinal and pending row are all zero, so the position is not placed, and the column is empty. I also need that same reset for reopening the table. I set the names through SetColumn. The loop over indexes itself stays as it is.

Other places still need a look: anything that reads Slots, ColumnName, Block or Pos must move to the accessors. The tests should pin down three things. After opening, Positions 0..2 carry Name, Age and City and 3..10 are blank. Reopening leaves every Block() and Place() at 0.